The form builder still supports a read-only results table as a declarable control kind, but nothing should depend on it anymore. Drop the table control from the form description and the form factory so the set of control kinds stays small. Tests that export tables should keep working with a plain Qt table.

Today Form::create has a branch for Kind::Table. It builds a ReadOnlyTable, splits the control's `text` on tabs into column headers, sets the column count from that list, and applies the headers. The enum comment describes `text` as tab-separated headers for a read-only table of results. I want to remove this kind completely: the enum entry, the switch case, and the include of forms/readonlytable.h. Once the enum value is gone, any remaining form description that still uses Kind::Table will fail to compile, so probably every user needs a check.

The table export tests currently use ReadOnlyTable and its setCell helper only as a convenient widget. I'll switch them to QTableWidget and setItem with QTableWidgetItem. That keeps the export code tested against a standard view, without a project-specific wrapper. The tests should still pin down export in display order: a moved column, hidden rows and columns skipped, the row header shown as the first column under an empty corner, and tabs or newlines inside a cell turned into spaces. The context-menu copy and save test should behave as before. Whether ReadOnlyTable itself can be deleted depends on other users, which I still need to check.